The question-page tests take their screenshots after a fixed pause of 200 ms, and the same holds for the end page. Nothing checks that the window has actually been painted by then. On a slow or busy machine the saved pictures can show a half-drawn window, and on a fast one the pause is wasted time. The pictures should be taken only once the page is visibly in its colours. The test should fail with a clear message if that never happens.

Today, for each question the test runs check_media, sleeps 200 ms and then saves run.window as "<stem>-question-N.bmp". After the end text is checked it sleeps 200 ms again and saves "<stem>-end.bmp". The pause is a guess. The test never asks whether the prompt, or the page itself, is drawn in pages_colour, so a picture taken early passes silently. The other picture tests are moving to screenshot_when, which keeps polling until a predicate on the Picture holds. Some of those tests combine a control-level check with exam_window_painted for the page colour. I'll use the same pattern here rather than write my own pixel-scanning loop like the old shows_colour helper, so every test shares one notion of "painted".

For each question, the predicate requires two things: the prompt control, found through GetDlgItem(page, ids::prompt), shows pages_colour, and exam_window_painted(run.window, pages_colour) also holds. The end page has no prompt, so exam_window_painted alone is enough there. Each EXPECT streams a message: for questions, where plus "the prompt is not on the page's colour"; for the end page, "the end page is not in the page's colour". A timeout then says what was missing. The file names stay exactly as they were. What the test must pin down is that every saved question picture really shows the page colour behind the prompt. A missing paint must turn into a failure, not a misleading artefact.